Two test fixtures, the ODBC round-trip test and the SQL Server path test, each carry their own copy of the same setup code. Each copies the sample .xls templates into a scratch folder, and each builds a SQLite file by running schema statements that must all succeed. The duplicates can drift apart. The shared database test header should provide these two steps once, and both fixtures should use them, so that setup fails the same way everywhere.

Today both fixtures open a QDir on the source templates folder, make a "templates" subfolder under their temp directory, and copy every *.xls file in it while asserting that each copy succeeds. Both also call onFile with a lambda that runs each statement through a QSqlQuery and asserts exec succeeds, printing lastError on failure. The code is identical apart from the variable names, so it belongs in the header that already holds onFile and contents.

I'll add two inline helpers there. One runs the statements on a file through onFile. The other copies the sample templates from a source folder into a target folder. For the target folder I'll use QDir().mkpath rather than mkdir relative to the temp dir. That way the helper takes the full destination path and does not need to know the parent, and it still works if the folder already exists or nested folders are missing. I need QDir and QFile includes for this.

There is an edge case with the asserts. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp or the test. The old inline copy loop returned from SetUp itself, but it was the last step there, and the statement runner already sat inside a lambda, so behaviour is probably unchanged. I should still check that callers don't depend on an early return. The header's include order moves in the ODBC test, and formatting is tidied in a few places. No new test is needed. The existing round-trip and SQL Server path tests exercise both helpers, and they should still pass with the same contents.